The search UI and search command tests keep their unit list files in fixed or predictable folders under the system temp directory. Two runs of the suite side by side can share a folder and clobber each other's list. Each run needs its own folder, cleaned up afterwards.

Today the search view fixture builds its folder from temp_directory_path(), gtest's random_seed() and the current test name. The seed is probably the same for every run unless shuffling is on, so concurrent runs of the same test land on the same units.dat. The search command test is worse: it uses a fixed "vantelctl-search-test" folder and calls remove_all on it at the start and the end, so one run can wipe another's list mid-test. Adding a pid or more entropy to each path by hand would only patch each site separately. Instead I'll use a shared test::TempFolder helper from support/TempFolder.h. It needs to create a unique directory, expose it through path(), and remove it when it is destroyed. Then the manual remove_all calls in the command test go away.

In the fixture, temp must be declared before folder and list. Members initialise in declaration order, so the path exists before UnitList is built from it. They are destroyed in reverse order, so the list is gone before the directory is deleted. The command test holds the folder as a const local that lives for the whole test body. A test should check that two instances get distinct paths and that the directory is gone after destruction.